The test HTTP server can only redirect to its own files, so no test can check what the downloader does when an HTTPS address is redirected to plain HTTP, or the other way round. Tests also need a way to make the client trust the test HTTPS server's certificate.

Today the test server offers /redirect/NAME, which sends a 302 to /files/NAME on the same server and carries the query along. That covers redirects within one server and one scheme. It cannot send a client from a secure server to a plain one. The new TLS test wants exactly that hop, so I'm adding a separate route, /away/?to=URL, that answers 302 to whatever address it is given. I'm not stretching /redirect, because that route is tied to file names on the same server. The target will usually carry its own "?" and "&", so the documentation says it must be percent-encoded. I'm relying on httplib's get_param_value to hand back the decoded address.

The test also has to point the downloader's SetCertificateAuthorities at the certificate the HTTPS server presents. The server probably already keeps that in FCertificate, so I'm exposing it as CertificateFile(). For a plain server it returns an empty string. The test should then show that a redirect across schemes fails in both directions, while a direct fetch from each server still works.